On POSIX, a backup run that is refused during checking, for example because a source is missing or its target would leave the backup folder, still leaves a fresh backup folder behind. Nothing should be created on disk until every file has passed its checks. The outside-the-folder check should also catch a source whose last folder part is "..", which the composed target no longer shows.

Today `run` calls `make_backup_folder` before any `check_source` or `check_target`, on every platform, so a failed check on POSIX leaves an empty folder behind. On POSIX I call it only after all sources and targets have passed, just before `transfer_files`. Windows keeps its current order. Folder-making below the backup folder also moves out of `transfer_files` into the platform copy and move batches, so nothing is created there before the run reaches that step either. `check_target` now takes the source too. On POSIX it tests the source, because the source's folder parts go into the target and a trailing ".." would not appear there as one.

For duplicates I swap the linear `std::none_of` scan over `backups` for an `unordered_set` of targets. Insertion order still decides which source is kept, so the first naming wins, as before. Tests should check that no backup folder exists after a missing-source or ".." failure on POSIX, that a file named twice is backed up once, and that the Windows ordering is unchanged.